Drawing a hotspot around an irregular shape in the picture means clicking every corner by hand, which is slow and imprecise. The editor should offer a magic wand: pick a point in the picture and get the outline of the surrounding region of similar colour as a hotspot polygon. It should be reachable from the toolbar, to the right of Edit, and from the Edit menu. It should behave as a proper mode, so that OK and Enter finish it, Escape cancels it, and a new document ends it. This would make tracing picture regions far quicker.

Today the main window knows four working modes besides None: Create, Test, Inspect and Edit. Each has a toolbar route in buildStrips, and endModeForNewDocument lists Create, Test and Edit explicitly as the modes to drop when a new document arrives. OkCommand ends Test and Edit and otherwise finishes createMode_. keyPressEvent handles Escape specially for Edit drags. None of this knows about a wand, so a new mode has to be wired through each of these points.

I plan a WandMode object created with add() beside the other modes, and a StartWand entry that calls its start() rather than plain setMode. Start probably has to check that a picture is shown, so it is a real function and not an inline setMode. The toolbar gets a Wand route after Edit, matching the new ToolButton value. OkCommand finishes the wand when the mode is Wand, before falling through to createMode_. Instead of adding Wand to the explicit list in endModeForNewDocument, I invert the test: every mode except None and Inspect ends. That leaves Inspect behaving as before and means a future mode is ended by default. The inverted test keeps Create, Test and Edit covered, and Wand joins them.

Keys are the subtle part. The wand has to see Enter and Escape wherever focus is in the window, so at the top of keyPressEvent, when the mode is Wand, I pass the key and modifiers to current().keyPressed and return if it is consumed. Otherwise the existing Escape handling still runs. The menu actions for Magic Wand, diagonal joining and outlining opaque areas go into an OutlineCommands helper built at the end of the constructor from the window, the wand mode and the action registry, since it needs wandMode_ to exist. It is held as a unique_ptr member.

A test should pin down that the toolbar Wand button enters Mode::Wand, that OK and Enter finish it, that Escape cancels it and returns to None, and that opening a new document while in the wand leaves it. It should also check that Inspect still survives a new document. The Edit menu ordering is already checked in the undo test, with the three new entries after a separator.